The find code and the hex formatter each do their own CPU feature check for AVX2 and SSSE3, and each calls __builtin_cpu_init itself. I want that detection done in one shared place. The per-file copies can drift apart, and each one has to get early-startup ordering right on its own.

Right now this file has its own avx2_supported(). On x86 it calls __builtin_cpu_init, because it can run before the library's own constructors, and then asks __builtin_cpu_supports("avx2"). On every other platform it is a stub that returns false. Both the static initializer for `method` and use_find_method use it. The hex formatter has the same pattern with ssse3_supported and method_supported. I'll route both files through plat::cpu_has with a CpuFeature value from platform/cpu.h. That keeps the init-ordering concern and the non-x86 fallback in one place. I still need to check that cpu_has handles early calls and returns false off x86.

In this file I'll add a fastest_method() that mirrors the hex side. The initializer will use it, and use_find_method will refuse avx2 exactly when fastest_method() is not avx2. Because the feature check lives outside the #if block now, fastest_method must sit after the #endif. FindMethod::avx2 probably has to stay declared on every platform. Tests should confirm three things. use_find_method(avx2) returns false and leaves `method` unchanged on a CPU without AVX2. Selecting portable always succeeds. The startup choice matches cpu_has.